Today the player is built for either keyboard or gamepad, chosen once up front. With a pad, every key stops working, and the reverse also holds. Both devices should work at once. A key should fire an action on the frame it is pressed, and a held pad button should also count.

Right now PlayerTrigger::isDown has one overload for a keyboard key and one for a GamepadButton. The button overload looks up the player's MovementInputGamepadCP, requires it to be connected, and asks Joystick::isButtonPressed using that component's controllerNr. The level builder reads ControlChoice once to decide which input component, dash type and attack type to attach. So the device is fixed when the player is created, and a Player object also needs a ControllerNr property to use a pad.

I'm replacing the button overload with one that takes a trigger carrying both a key and a button. It returns true if the key edge fires or if Joystick::held reports the button. That keeps the edge-versus-level difference. It also drops the need for the gamepad component and its controller number. I could have kept two templated component sets and swapped between them at runtime, but one ActionTrigger instantiation of DashCP and PlayerAttackCP is simpler.

Several other places have to follow. The explicit template instantiations switch from GamepadButton to ActionTrigger. The run hash reads InputManager::padInUse instead of ControlChoice, and the builder always attaches the same components. The test should check that the same thirteen component ids appear in the same order whether or not a pad is plugged in.